Text helpers are slow on plain ASCII, which is most of what programs pass them. Mid and Lowercase convert every text through QString even when each character is one byte. Matching a file name against a file type's extensions builds lower-case copies of both for every candidate. A folder of 100,000 files calls this once per file. The results are correct but cost far more than they should. I want these paths to be fast for ASCII input and to give exactly the same results as today, including for non-ASCII text and odd start positions.

Today Mid builds a std::u32string through QString and counts characters in it, and Lowercase goes through QString::toLower. For ASCII text both conversions do nothing useful, because a character is a byte and Unicode's lower case of ASCII is ASCII's. So I add an IsAscii check at the top of each. Mid then clamps a start below 1 to 0, returns an empty string when the start is past the end, and takes a substring. Lowercase hands ASCII text to the existing AsciiLowercase. Non-ASCII text still takes the QString route unchanged. The start clamping must match the existing code, so start 0 and negative starts behave as before.

For case-insensitive equality the code compares AsciiLowercase copies, and that allocates twice per comparison. I want a comparison that orders two texts exactly as their lower-cased forms would compare bytewise, without making them. The result should be -1, 0 or 1.

Texts from one folder or list often share long beginnings, and equal bytes are equal in any case. So I first skip the common prefix, eight bytes at a time through memcpy into uint64_t, then fold only from the first difference on. On little-endian machines, countr_zero of the XOR divided by 8 gives the differing byte within the word. On other machines I just break and let the byte loop finish from the start of that word, which is still correct. The folded bytes are compared as unsigned char, matching std::string::compare. A shorter text that is a prefix of the other orders first. Characters like '[', '@' and '_' sit near the letter ranges, so a wrong fold order would show up on them. I expose both functions in the header because they are useful elsewhere.

FileType::Matches then uses this comparison instead of the two AsciiLowercase calls. It also walks the semicolon-separated Extensions in place instead of building ExtensionList each time, and skips empty pieces. The QString fallback takes the extension with fromUtf8 on the view.

Tests should compare CompareAsciiLowercase against the sign of comparing the AsciiLowercase forms, over every pair from a set of texts that differ just before, at and after each eighth byte, in case only, and in length. They should also check that CommonPrefixLength really is the first mismatch. Mid needs cases for start 0 and a negative start.